Screen readers do not reliably get the accessible names that form layouts give their controls. The check that decides whether a just-created control receives its name compares the wrong identifier against the window id the form records. Every control whose layout row has an accessible name should announce it. While here, the ordering step that puts layout rows in creation order (tab order, each label kept just before the control it names) should be simpler. It must keep its current results: stable for equal tab indexes, with trailing non-focus rows at the end.

In CreateControl, the naming step only acts when byId_'s last entry is the control just made. It tests that by comparing byId_.back().first with `id`. What byId_ stores as first is the window id, which the row exposes as row.id.WindowId(). The `id` in scope at that point is probably not that value, so the test can fail and the name is never passed to runtime_.NameForScreenReaders. I will compare against row.id.WindowId() directly, so the check matches what was recorded.

InCreationOrder today builds a vector of row-pointer vectors. Each group ends in a row that takes focus, plus an open last group for trailing rows. It then stable_sorts all but the last group by the tabIndex of each group's final row and flattens the result. That works, but it allocates a vector per group for a dozen or so rows. Instead I will record each run as a [first, last] index pair and place it by insertion as it is found. I walk back only while the earlier run's final row has a strictly greater tabIndex, so runs with equal tab indexes keep layout order, just as stable_sort did. Rows after the last focus-taking row are appended untouched, starting from `first`. Insertion is quadratic, but forms are small, so that is fine.

Edge cases: an empty layout, and a layout with no focus-taking rows. In both, runs stays empty and every row comes out in layout order. Also a focus row at index zero with nothing before it. Tests should pin the ordering: out-of-order tab indexes, ties, labels staying before their boxes, and trailing rows last. They should also check that a named control really gets its screen-reader name.